On a host with interference spells, the score only says what the machine did overall. Users also want to see what it managed between those spells, with an interval, for each run and for each series. A note should explain why when no such figure is possible.

Today view_of builds each RunView from the run, its rate_stats and its run_warnings. It pushes any series_view for the single and all-CPUs benchmarks unchanged. Nothing says what the machine managed between spells, so a run disturbed by its host reads only as a lower score. I give each RunView a capability from run_capability(run). Then, for a series that has an estimate, I gather its completed runs' capabilities through view.of and combine them with series_capability against the estimate's score. The runs' capabilities are built first, so the series can reuse them rather than work them out from the samples a second time. A series without an estimate keeps a default CapabilityEstimate.

Export then writes capability, its interval, spell_share and capability_note in each run's derived object and each series entry. The reader checks them. An older document without capability is accepted. If capability is null, the other figures must be null and the note must give a reason. If it is present, low must be above 0 and at most the capability, and high must be at least the capability. A shared-vector test should pin run_capability on the values in derived.json.